The market simulator has no sector list. A request to the EM_Finance2014NumericApplication JS.aspx endpoint with sty=FPGBKI (for example cmd=C._BKHY) is treated as a Hong Kong quote request. So the client's sector board list cannot be exercised offline. The simulator should answer this request with a BKCACHE sector list, as the live service does.

Today the dispatcher sends every request to /em_finance2014numericapplication/js.aspx to HongKongReply, passing the sanitized cb and cmd. The only thing told apart is the path, so a sector-list request gets a Hong Kong reply. The client's reader looks for "BKCACHE=[ ... ]" and rejects anything else. I add a branch before the Hong Kong one that matches the same path plus sty equal to FPGBKI, compared case-insensitively, and sends it to BKCacheReply with cmd and sr. That branch must come first, because the plain path test would otherwise catch the request. I use the page's kScriptType. No cb is passed, because this reply is an assignment script, not a callback.

BoardService also has to supply sector members, so the list service can resolve b:<sector> and m: segment terms. Tests should check that sty=fpgbki routes to the sector list, that requests without sty still reach HongKongReply, and that sr changes the order.